Loading a room definitions script drops information that the editor does not model. This includes per-room CA levels set by prop lines, and lines the editor does not understand. Saving afterwards then loses them. Rooms should keep their CA levels, and kept lines should survive load, undo and save. The random-edit document test has to build rooms in the new shape.

RoomRecord is going to gain a fifth member holding a room's CA levels, and the document gets a setter for it that emits LevelsChanged. RoomFromScript now copies the levels read from the script and no longer nudges the bottom-right corner, so a room loads exactly as written. In randomEditsUndoAndRedoExactly, the test builds records by aggregate initialisation with four braces: shape, roomtype, music (a step number or empty) and doors. Once the new member exists, those initialisers are probably incomplete, or at best no longer say plainly that the levels start empty.

I am adding an explicit empty {} for the levels in both addRoom calls. One is the plain add. The other is the add with a door from an existing room. A named-field rewrite like the one in RoomFromScript would also work. I am keeping the brace form instead to match the other test helpers, such as addRoomAt and roomAt, which get the same extra {}. The test's checks stay the same: the new room becomes the selection, and the door-linked add has exactly one door, pointing back at `from`. Undo and redo still have to restore everything, and that now includes the levels field.